When a page's text comes back from an automation member as a BSTR and is turned into the program's GBK text, the UTF-16 form and a fresh GBK copy are held in memory at the same time. For large text this roughly doubles peak memory. The conversion should reuse the storage the BSTR already owns.

Today gbk_from_bstr and the text-block helpers read the BSTR through bstr_view and write GBK into a new allocation, so the original BSTR's block stays alive until the caller frees it. I want a class, GbkOverBstr, that takes ownership of the Bstr. It treats bstr_header(s) as the start of a malloc block and has gbk_over encode the units in place, over that same storage. It then shrinks the block with realloc. I keep the old block if realloc fails, and I ask for at least 1 byte so a zero size never goes to realloc. A null BSTR leaves the object empty. The destructor frees the block, and copying is deleted so the block is freed only once.

This only works if BSTR storage really comes from malloc, with the header at the block's start. That needs checking against the allocator, and so does whether gbk_over can safely write over data it has not read yet. Tests should cover a null BSTR, an empty string, ASCII, mixed CJK text, and text that gbk_over encodes to zero bytes.